When an admission record is opened, the physical examination's quick-phrase check boxes do not match the text in their boxes. They keep whatever ticks were left from before, so a phrase that is already in the text can show as unticked, and one that is absent can show as ticked. Clicking such a box then adds the phrase a second time or does nothing useful. After a record loads, each box should be ticked exactly when its phrase is in the text, and the loaded text should stay unchanged.

Today the class only reacts to clicks. attach runs tick or untick when a box changes state, and nothing sets the check boxes from existing text. untick already has the rule for what counts as present: the phrase must stand whole, checked through isWholeAt inside the indexOf loop. I'll move that search into a wholeAt helper, so that untick and a new stands query find the same thing. That way a tick always means untick could remove the phrase. Matches inside a word, like "warm" within "warmth", must not tick the box.

For setting the ticks I'll add tickPresent, which walks the same table as attachAll. Both will share a private forEachRow that throws AppError when a control is missing, as attachAll's loop already does. Each box is set with a QSignalBlocker. Without it, setChecked would fire the attached handler and write the phrase again, or strip it out. The window probably needs to call tickPresent after it fills the boxes from a record; I still need to check that. Tests should cover comma lists, earlier ticks being cleared, matches inside a word, a phrase on a later line, the stored form of a phrase whose caption differs, and the text staying as loaded.